The sample test machine has no removable storage, so nothing checks that a USB flash disk is never taken for a printer, even though a disk drive also carries a friendly name. The sample should include such a disk, and the inventory expectations should match it.

Printer detection reads the device list and uses friendly names. A disk drive carries one too. The printer tests currently only add USB printers and printing-support entries to a sample stripped of printer devices. A flash disk listed before a printer could probably be picked as the attached printer, and nothing tests that. So I am giving the sample machine a USB flash disk, that is, a USB mass-storage device with a disk drive below it. This makes the realistic case part of every test that starts from the sample. It also changes the WMI inventory: Win32_DiskDrive in inventoryClassesOfTheSample now yields three rows (two fixed disks and the flash disk), not two.

I expect the simulated WMI to map DiskDrive-class devices to Win32_DiskDrive, but I still need to check that. If it holds, the Size column count is the right assertion, and I will note in a comment why it is three. On the printer side, the tests should not depend on whatever storage the sample holds. I strip the storage devices first, then add a known flash disk. The tests must pin down two things: with only the flash disk there is no printer, and with the flash disk listed before a printer the result is still "Epson L805".